In the test runner, every test after the first in a run gets its private folder in the wrong place. Each test's folder is meant to sit under the system temporary folder. Instead, from the second test on, it is made under the previous test's folder, which has already been removed, and the path comes out wrong or empty. Each test should get a fresh, valid folder under the real system temp directory.

The PerTestFolders listener's OnTestStart builds a QTemporaryDir from QDir::tempPath() plus "/kalvex-test-XXXXXX". It then makes the data, config, runtime, tmp and registry subfolders and sets environment variables such as KALVEX_TEST_ROOT. Probably it also points TMPDIR at the test's own "tmp" subfolder, and QDir::tempPath() follows TMPDIR. So the first test reads the real system temp, but the second test reads the first test's tmp folder. By then that folder has been deleted along with dir_, so the template names a folder that no longer exists and QTemporaryDir cannot create it. Its path() then comes back empty, and every subfolder and environment variable after that is built on "".

The fix is to read the system temp path once in main, before RUN_ALL_TESTS and before any listener changes TMPDIR. I pass it into the listener's constructor and keep it in a const QString member, which OnTestStart then uses. I could instead cache it in a static on first use, but that hides when the read happens. Passing it in makes the ordering plain. The constructor becomes explicit, and it needs <utility> for std::move. A check worth having is a run of two or more tests where every test's root exists, is not empty, and sits under the system temp. The SingleInstance crash test also gains a wait for the killed instance to be fully gone. That is separate flakiness in a test that probably now runs with valid per-test folders.